The full-read query sequence for a tracker with DHCP on is spelled out twice, once in the read tests and once in the write-verification test. If the read order changes, both copies have to be kept in step by hand. Tests should draw this sequence from one shared place, next to the other expected rows.

Today the read tests keep a file-local Commands constant listing the 22 queries a DHCP-on read sends, from FL_READ_VERSION$ through GWFPOINT$. The write test that checks a verified write is followed by exactly one read repeats the same list inline, pushing each query onto the expected commands. Two copies of the same order will drift apart. The shared header in korvan::expected already holds the rows the program is judged against, so this list belongs there too, as an inline const vector of strings.

The read tests then refer to expected::kDhcpQueries. The fixed-address case copies it and inserts GDEVIP$, GNETMASK$ and GDEFGW$ at position 20, which is unchanged. The wait-count assertion uses its size. The write test appends it with insert instead of the loop. I assume Commands is, or accepts, a vector of strings, so the copy and the comparison work unchanged; that still needs a check. No behaviour changes. The existing tests passing as before is the proof.